When a data set's tasks are validated, room for every row of the task table is reserved and charged up front, as if every row will hold a valid task. A sheet whose extent is stretched by one stray cell far down ends up with mostly blank rows, so the run claims far more memory than it uses, and a memory limit can refuse it. Memory should be charged only for the valid tasks actually kept.

Today ValidateTasks fetches a MemoryUse by name ("their task rows") and charges two things to it. The first is the per-row TaskState vector, sized from table.Rows. The second is a MemoryCharge for taskCount ValidTask entries, after which out.Tasks is reserved to taskCount. taskCount follows the sheet's extent, not the number of valid rows. When a stray cell enlarges the extent, most rows are blank, yet the full ValidTask reservation is both allocated and charged. The TaskState array really does need one entry per row, so that charge stays. Only the ValidTask reservation is inflated.

My plan is to charge both against results.RowsMemory instead of looking up a use by name each time. I clear out.Tasks and shrink_to_fit it, so a previous run's capacity is neither kept nor left uncharged. The set's charge slot starts at zero. Just before each push_back I grow the vector through platform::reserveCharged up to size()+1, which keeps the charge in step with the capacity the vector actually holds. I would not use a plain push_back with one charge computed after the loop, because the limit must be checked as the memory is taken, not afterwards. I assume reserveCharged grows the capacity geometrically, so calling it once per task does not cost quadratic time; that still needs a check. A test should pin down two things: a sheet with a very large lastRow and only a few valid tasks is accepted, and its charge scales with the valid tasks, not with the extent.